The residuals-versus-radius analysis gives only the active points of the selected images, so its r' and s' columns are shorter than the point list. The image point distribution already has one row per image point, with switched-off points left as 0 at the end. Residuals versus radius should have the same row layout, so both analyses line up row by row.

Today analysisResidualsRadius builds the rs and ss vectors from analysisEachImagePoint and moves them straight into the "r'" and "s'" columns. Those columns therefore hold exactly as many values as points were visited. With two images of ten points each, three of them switched off, the columns come out at 17 rows rather than 20. The image point distribution fixes the row count at the number of points and leaves the switched-off rows at 0 at the end. Residuals versus radius should follow that rule. I can sum analysisActivePointCount over in.Images beforehand, reserve that total for both vectors, and after the loop pad both to the total with 0.0.

Padding at the end keeps the visited points in their current order and leaves largestR, largestS and the labels as they are. The plotted Residuals series should still count 17, since only the columns get padded. I need to check that analysisActivePointCount counts every point, switched off or not, despite its name. If it counts only active points, the resize pads nothing. A test with two ten-point images, three points off in image 2, should pin down 20 rows in each column, radius 35 and residual 0.005 at row 16, zeros in rows 17 to 19, and a Residuals count of 17.